Only the encryption key's first write forces the settings file back to owner-only permissions and checks that the value actually landed. Every other settings write skips both, so a rewrite can leave the file open to others or silently lose a value by the next start. All settings writes should behave the same.

Right now KeyFromSettings generates a key with RAND_bytes, base64-encodes it and calls s.setValue. It then chmods s.path() to 0600 and rereads the file through a fresh QSettings in IniFormat, throwing AppError if the value differs. Both steps are right, but they sit in the one caller that stores a key. Settings::setValue itself only calls ini_->setValue and sync, so any other value written through it gets neither the permission reset nor a failure report.

I am moving both duties into Settings::setValue. After sync it chmods path_ to 0600 and throws the same "설정 파일 … 에 … 값을 쓸 수 없습니다" AppError when ini_->status() is not NoError. Using the status avoids opening a second QSettings on every write. KeyFromSettings then drops its own chmod, its readback and the sys/stat, QFile and QSettings includes. Tests should check that the file mode is 0600 after any setValue, that a write to an unwritable path throws, and that key generation still returns a working key.